The link's device mode, Fix Mode flag, link state and re-identify flag are public fields. The session, the window logic and the tests all write them directly. Setting a mode or Fix Mode this way leaves the link in whatever state it was in, so the monitor may keep using the old keep-alive. Callers should go through proper operations that reset the link. Tests still need a sanctioned way to stage a link state without a device.

Right now m_nDeviceMode, m_bFixMode, m_nDezaState, m_bReidentify and m_bMonitorRun sit in the public part of CDezaLink. DeviceSession assigns mode and fix flag straight into them. It reads the state and the reidentify flag to decide whether the device is freshly identified. Tests poke the state to fake what the monitor did. Nothing ties a Device menu choice to a reset of the link, so each caller has to remember to drop the state. A direct write can skip that, and then the monitor keeps running the previous keep-alive. I want SetDeviceMode and SetFixMode, each of which drops the link to disconnected so the next monitor pass reconnects with the new choice's keep-alive. Closing the port stays with the caller. I also want RequestIdentification for after an update, and read accessors: Mode, FixMode, State, Identified, IdentificationPending, and IdentifiedAfresh, which replaces the session's hand-written check. The atomics then go private. m_serial stays public, because callers close and trace it.

Tests that need a state with no device get a friend struct, LinkStateForTests, in tests/support, rather than reopening the fields. The session, the window logic tests and the link tests all move to the accessors. The Fix Mode test no longer hand-resets the state to port-open. A test should pin down that each menu choice made on a live link drops it to disconnected, that the next pass reconnects without sending a command, and that the pass after that sends the keep-alive of the new choice.